Right now LoadName fails with a wrong-state error whenever no view is attached, even outside selection mode, where it only changes the name kept for feedback and never reaches OpenGL. LoadName should work without a view in that case. Other name operations such as PushName should still require a view.

Every name operation goes through the NameOperation template. It first calls CheckView and returns 0 if that fails. Only then does it change the feedback mirror when lib.feedback is set, and change OpenGL's stack in selection mode. So a detached LoadName fails before it gets to the mirror-only path. I split the template in two. NameOperation keeps the CheckView guard and hands off to a new ChangeNames, which does the mirror and stack work. LoadName calls ChangeNames directly. It does its own guard: CheckEngine, and CheckView only when lib.selection is set.

I keep the view check for PushName and PopName on purpose, and the header comment needs updating to match. The test detaches the view and expects LoadName to return 1 and PushName to return 0, with GetLastError reporting kglLX_WrongState. I should check that CheckView sets that error, and that CheckEngine is the right minimum check.